The MCP protocol layer lives in the flat `ombrix` namespace. Every one of its types carries an `Mcp` prefix to tell it apart: `McpServerIdentity`, `McpToolResult`, `McpRequestContext`, `McpSession`, `McpError` and the rest. The header files repeat the prefix too. This is noisy, and it means the protocol code does not read as a module of its own. The protocol types should live in their own `ombrix::mcp` namespace with the prefix dropped, so they are written as `mcp::ToolResult`, `mcp::Session` and so on. Behaviour must stay exactly the same.

Right now the Ombrix server implementation spells out the prefixed names everywhere. `serverIdentity()` builds a static `McpServerIdentity`. `identity()` and `tools()` return `McpServerIdentity` and `McpToolDescription` references. `callTool`, `dispatchToolCall`, `sendToHost` and `listTargets` all take a `const McpRequestContext&`. The tool paths produce `McpToolResult`, including the catch branch in `callTool` that wraps `descriptionOf(error)` into `McpToolResult::error`. The prefix is the only thing that marks these as protocol types, because they share a namespace with the rest of the project.

My plan is to move the protocol code into `ombrix::mcp` and drop the `Mcp` prefix from types and headers. `McpSession` becomes `mcp::Session`, `McpError` becomes `mcp::Error`, and `McpServerHandler` becomes `mcp::ServerHandler` in `mcp/ServerHandler.h`. The session implementation can then write `Session::serverInfo` and `throw Error(...)` without qualification. In code outside the namespace, like this server file, I qualify with `mcp::` rather than add a using-directive. A using-directive would bring back the ambiguity the namespace is meant to remove. Something like `mcp::Error` next to general error types would read worse without the qualifier.

The pieces here are mechanical. The identity literal, with name "ombrix", version "0.1.0", its description and two `std::nullopt` fields, stays as it is, and only its type name changes. The `try`/`catch` in `callTool` keeps turning any `std::exception` into an error result. `sendToHost` still builds an `MCPBridgeRequest` and forwards it through `hostClient_`. `MCPBridgeRequest`, `MCPBridgeResponse`, `TargetInfo` and `JsonObject` keep their names, since they are not part of the protocol layer. `JsonRpcMessage` and its header also keep their name. The continuation lines of the reformatted signatures end up with slightly different indentation, which a formatter pass can tidy.

Everything else that uses these names has to change with it. That means the matching header, the per-tool run functions such as `runPingHost` and `runListTargets`, the session sources and their includes, and the test support. The test support also moves from `testing_support` to `testSupport`, and its `RecordingHandler` derives from `mcp::ServerHandler`. I still need to grep for any leftover `Mcp`-prefixed identifiers or old header paths. The existing session and tool tests should pass unchanged apart from the names. Those tests should keep pinning the observable behaviour: serverInfo fields, tool-call error wrapping, and resource-not-found errors. A clean build is the real check that nothing was missed.